In the system combo layout, a caption beside the second box of a row is placed with the same width test written twice, once for its offset and once for its width. The two magic numbers must be kept in step by hand. The caption's relation to the box should be stated once, without moving anything on screen.

For a `systemCombo` at x beyond 800 with a caption, `addControl` currently places the caption at x minus 84 with width 80 when the control is wider than 100. Otherwise it uses x minus 40 with width 36. In both cases the offset is just the width plus 4. So the real rule is a caption of a given width with a 4-pixel gap before the box. Because the ternary appears twice, someone changing one width could easily forget the other and make the caption overlap or drift away from the box. I'll compute the caption width once in a local and derive the left edge as x minus that width minus 4. I'll add a short comment saying this is the second box of a row. A separate helper or a file-wide gap constant seems more than this one spot needs.

The branch body becomes two statements, so it needs braces. The `else if (captioned)` must still attach to the same `if`. A width of exactly 100 still takes the narrow branch, since the comparison stays strictly greater than. The result is identical to today's, so a test should pin down the caption rectangles for widths just above and at 100. It should check that the caption ends 4 pixels left of the box and that the sub-800 path is unchanged.